The band painter that spreads drawing over several threads assumes everything goes right. If the system refuses to start one of the requested threads, or a thread cannot allocate its bands, the render breaks instead of carrying on. A primitive whose top or bottom is not a number also leads to undefined band arithmetic. Rendering should still work when threads cannot be started, using however many did start or the calling thread alone. A picture left incomplete by a failed allocation must be reported, never written silently. A not-a-number primitive should paint as one plain painter would paint it.

Today `Bands::start()` starts exactly `threads` workers in one loop. If `emplace_back` throws, whether `std::system_error` because the thread cannot be started or `std::bad_alloc`, the exception leaves `start()` with some workers already running and `next` sized for all of them. `begin()` only reaches `start()` after deciding against the single-painter path, so it cannot fall back. Inside `run()`, the band setup for a Begin batch makes a `Band` per owned band with `make_unique` and a `QImage` over the shared bits. A `bad_alloc` there escapes a thread function, which terminates the process.

I want `start()` to run once, behind a `started` flag, and to settle how many threads really run. I hold `mutex` while starting them, so workers that are already running cannot read `threads` or `next` before the count is final. I catch both exception types and count the threads that started. Then I shrink `threads` to `max(1, count)` and resize `next` to match. With exactly one started thread, banding brings nothing, so I set `stop` and let that thread end at once, as the comment in `start()` intends. Painting then goes through the single painter. With none, `threads` becomes 1 and it is the same path. `begin()` has to call `start()` first and ask `singleThread()` afterwards, and `end()` and `add()` must use the same test. For that, `threads` can no longer be const.

For allocation failure inside a worker, I move the band construction into `makeBands` and the per-primitive loop into `paint`, and wrap only `makeBands` in a try. I take `Band` out of `run()` so the helpers can name it, and the band height and count become a small `Layout`. On `bad_alloc` I clear the partial bands and set an atomic `failed`, because the calling thread reads it. Once `bands` is empty, the thread skips that picture's batches but keeps advancing `next`, so the producer waiting for room never hangs. I considered retrying with fewer bands, but a partial picture must never be passed off as complete. Reporting is simpler and honest, since the caller can refuse the pass.

The NaN case is a separate latent bug in the same loop. `from` and `to` are computed before the skip test. With a NaN `top` or `bottom`, the skip test's comparison on that edge is false. `std::clamp` hands the NaN back, and `int(NaN)` is undefined. I check `isnan` first. If either edge is NaN I paint on every band, from 0 to the last, which matches what a single unclipped painter would do. Otherwise I keep the skip test and the clamped floors as they are.

Beyond this file, `BandPainter` gains `failed()` and `threads()`. The renderer probably needs to check `failed()` after each generation and treat a failed pass as unavailable. It may also want to build the band painter only after it has cut the requested thread count down to what memory allows. That caller code still needs a look when I wire it in.

Tests should pin down that a primitive with NaN rows comes out identical under the band painter and under a single painter. They should also check that pictures painted with several threads match the single-threaded picture, since the picture is meant to be the same for any number. Forcing a thread-start or allocation failure is hard to arrange, but `threads()` at least lets a test see the count that actually ran.